When a table is imported, only the columns chosen as attributes survive. Any other numeric column, such as a weight or score the user deliberately left out of training, is lost. That means the pictures that show one column per unit (the property view) can only show trained attributes. Users want to colour the map by such a column and see how it spreads over the units. The values should come in their own units, unscaled, and stay aligned with the patterns that were actually kept.

Today definePapeis decides each column's role and fills t.atributos, and TColetor::adiciona appends a row's attribute values and its label, or drops the row and counts it in linhasDescartadas. Numeric columns marked ignorada are simply never read. So nothing downstream can offer them. The row-number column is also numeric and ignored, but it carries no information, and text columns cannot be averaged per unit.

I will record, once the roles are settled, the indices of the columns that are ignored, numeric and not numeraLinhas. definePapeis has two exit paths: the explicit-attribute branch returns early, and the automatic one falls through. So I compute the list in a small helper called before both, after the emptiness checks. In adiciona I push the values only after the discard check, so a dropped row takes its extra values with it and they stay row for row with the patterns. A field that does not parse becomes quiet NaN through numeroDe(...).value_or. These values must count against the memory limit alongside valores, so the size check adds valoresOutras. I keep them out of the normalisation so they stay in the table's own units.

Elsewhere, the lab load copies names and values only when the sizes match outras × padroes. The map data then exposes the extra columns after the attributes, through propriedades and mediaDoAtributo. The figure tool resolves column names against that longer list. A test should import a table with one ignored numeric column, a row dropped for a missing attribute, and a missing extra value. It should then check that the extra values are aligned, unscaled and NaN in that spot, and that the row-number and text columns are excluded.